The figures tool reports start-up, paste and extreme-shape timings, but it says nothing about importing the annexes. "Anlagen importieren" on the 2012 annexes reads four files, writes a year, reloads, rebuilds the assignment file and reloads again. Nobody knows how long that takes or whether it stays within its 2000 ms goal. I want the full report to include a row block for that import into an empty folder. I also want a way to get only the import figures from the command line, named --import, so the import can be measured on its own without the whole report.

Today the figures program has several modes: the full report, the shapes table, a single shape, and the check of a folder. The full report fills rows from measurements taken in child processes started through runChild. runChild reads "key value" lines from the child's output into a map. None of these modes touches the annex import, so its cost is invisible. The start-up figures already come from separate processes, and probably for good reason: a fresh process gives clean memory and timing. The import should follow that pattern and not run inside the reporting process.

So I want two entry points. A hidden child mode, --import-child, does the work and prints key-value lines. A table function runs that child and formats the rows. The user-facing --import calls the table function alone. The full report calls the same function after the paste rows, before returning the shape table. The child mode needs its own flag because runChild re-invokes this binary with arguments, and the user-facing flag must print a table rather than raw pairs.

The child should reproduce what the button does, not a simplified version. It reads Anlage2.csv, Anlage4.csv, Anlage5.pdf and Anlage6.pdf from TARVELO_ANNEX_DIR through annex::readAnnexes. It plans the year "2012" with annex::planImport, then hands the plan to a TForm1 through importAnnexYear. That goes through the real write, load, rebuild and reload. It runs in a QTemporaryDir made the current path, so the folder starts empty. TARVELO_ANNEX_DIR has to be defined for this target in the build, and annex/import.h must be reachable from it. Both still need a check. I time reading separately from the total so that PDF parsing cost is not blurred into the rebuild. I also print the catalog line count from plan.added[0] as context for the timing. Whether index 0 is really the catalog entry is something I should confirm in the plan type.

Edge cases. A form loading an empty folder raises an error on its first load. That is expected, so I install an error hook through app::setErrorMessageHook. The hook drops messages containing "nicht gefunden" and prints every other message to stderr, so a real failure still shows. If the child prints nothing, runChild returns an empty map; the table function then returns 1 instead of throwing on a missing key. Errors are forwarded on stderr by the process channel mode, so they stay visible.

For comparison, the report passes the first result's startup_ms so the import can be shown against three start-ups of the 5-year catalog. The standalone --import has no start-up figure, so it passes 0, and I print that ratio row only when the value is positive. That avoids a division by zero and a meaningless row.

To verify, running --import should print the table with a catalog line count above zero and both timings filled in. The import time is what gets compared against the "<= 2000" goal. The child must exit 0, and its stderr should stay silent apart from genuine errors, which proves the hook's filter is neither too broad nor too narrow. The full report should still end with the shapes table, with the import block appearing just before it.